The BadEditorFiles test that checks a short file and an interrupted save are reported without losing anything spells out the same check three times. Each time it builds an identical lambda that waits for no dialog to be open and the status to read status(0, 2). That repetition hides the point that the editor keeps the same two-piece layout throughout, and it lets the copies drift apart. The test should name that state once and reuse it, with no change in behaviour.

In AShortFileAndASaveCutShortAreReportedAndLoseNothing, the test loads shape.lyt and then waits for nothing_open(s) && status_reads(s, status(0, 2)). After the short.lyt load fails and its message is dismissed with Return, it waits for exactly the same condition. It waits for it once more after the failed save to old.lyt is dismissed. Each wait carries its own inline lambda, and only the description string differs. The idea the test depends on, that the earlier good layout stays in place through both failures, is buried in three copies of the same expression.

I'll define one named lambda, editing_the_two_pieces, just before the first choose("l", ...), and pass it to all three see calls. Each call keeps its description: "the good file loads", "the layout loaded before stays", and "back in the editor". The lambda captures nothing, so moving it to a local const auto changes no behaviour. A helper function at file scope would be another option, but the state only matters inside this test, so a local name is enough. I'll leave message_open and the first "the editor starts" check alone, because they test different states. The shows_text checks, the read_file comparison against old, and the loop that looks for leftover ".tmp" files also stay as they are.

No new test is needed because this is a refactor of the test itself. It still pins down that a short file is reported and the previous layout survives, and that a save cut short leaves the old file intact with no temporary files left behind.